Building scene paths and error messages in the scene-loading code creates more throwaway temporary strings than it needs to. Index paths and the quoted list of allowed names should be assembled by appending in place, with the resulting text staying exactly the same.

Right now itemPath concatenates std::string(parent) with "[", the index text and "]". Each + in that chain can produce a new temporary and reallocate. The error path in choice does something similar for every name: it wraps the name in quotes through "\"" + std::string(name) + "\"", building a temporary before appending it to expected. itemPath probably runs once per array element whenever a scene is loaded, for example for every window in a large simulated desktop. That makes it worth appending directly into a single string. I prefer this to changing signatures or adding a reserve call, because it stays local and keeps the output byte-for-byte identical.

The result must not change for an empty parent, which gives just "[n]", or for index zero. Nothing else in choice changes: it still uses the ", " and " or " separators and the "must be " prefix. A test should pin down the exact path text and the exact choice error message, including both separators.